Several test files read an image back from a file by calling the raw stream functions directly. Each one opens the file, declares its own err/status variables, checks status by hand, and has to remember to close the stream. The KeloFilter MaskFile test does the same, and it leaks the open stream whenever an ASSERT fails partway through. I want these read-backs written the same short way everywhere, with the stream always closed, so the tests are easier to read and maintain.

Right now the MaskFile test calls wib_open_data_file, then wib_read_data with MFloat, then checks each of dim[0..2] and compares the data with memcmp. Only at the end does it call wib_close_data_file. If any ASSERT_EQ fails, the test returns before that close, and the stream stays open. The other test helpers (Load, Pixels, ReadBack) repeat the same open, read, copy, close pattern. Some check `stream < 0` and others check `status != 0`, so they don't even agree.

I'll use the wibimage header in every one of them. It gives File, which closes its stream on scope exit and has is_open() and stream(), plus read_float_image, which fills a FloatImage holding dim and data vectors. In MaskFile I'll scope the File in a block so it closes before the test goes on to write out.wib. The three dimension checks become one comparison against {2, 5, 5}, and the memcmp runs against written.data.data(). That's a little stricter than before: dims 1 and 2 were EXPECTs and become part of one ASSERT, which is fine. Where a helper still reads header strings or floats with the raw calls, I'll keep local err/status just for those calls and pass file.stream(). Helpers that need 2-D images still have to check image.dim[0] == 2. The test itself should pin down that the mask image number 7 reads back as a 5×5 float image matching gen_tring_mask.